The image benchmarks still open their GL window by calling SDL directly, with their own copy of the offscreen-window code, at a time when the rest of the program is moving its windowing behind a platform layer. The benchmarks should get their GL context from the same shared test setup as the other benchmarks. We also cannot see how fast the marble texture fill itself is, because the Marble256 benchmark includes the texture upload. Add benchmarks, selectable by name, that time the plain fill against the faster fill at 1 and 8 octaves, with the goal of at least 4x at 8 octaves.

Right now this file has its own GlWindow class. It sets SDL_VIDEODRIVER to offscreen unless something else already set it, calls SDL_Init for video, and asks for a compatibility profile. It then creates a hidden 16×16 window and a context, and reports success through ok(). It never tears anything down. The frame benchmark has a near copy of the same class with a 64×64 window and a destructor. Two hand-written SDL setups that drift apart are a poor fit while SDL calls are being pulled out of the launcher and the settings dialog. So I will take the SDL include out of this file and point GlWindow at the shared GlTestContext with a type alias. Marble256 keeps its static GlWindow and its ok() check unchanged. The frame benchmark already uses ok() on the same type, so the interface should match, but I still need to confirm that its window size and profile suit the marble upload.

The second need is to measure the fill without the upload. Marble256 includes pushing 256×256×4 bytes to a texture and calling glFinish, and that hides what the CPU side costs. The new MarbleFill needs no GL at all. It writes into a plain vector of 256×256×4 bytes and is registered twice with BENCHMARK_CAPTURE, once calling marblePixelsReference and once calling marblePixels, each at 1 and 8 octaves. The names it runs under are MarbleFill256/reference and MarbleFill256/fast. I advance z by 0.1 on every iteration so that no run repeats the previous frame's input. I pass the buffer to DoNotOptimize so the compiler cannot drop the work. I report items processed as pixels, which gives a per-pixel rate.

Timing needs care because the fast fill shares rows with a second thread. Default per-thread CPU time would count only the calling thread and make the fast fill look better than it is. So I use UseRealTime for the time column and MeasureProcessCPUTime for the CPU column. The ratio of the CPU columns then shows the gain on a single core, and the wall time shows what a frame actually waits. I will spell this out in a comment, along with the 4x-at-8-octaves goal. The file already includes <memory> and <cstdio>; I still need to check that <vector> reaches it, directly or through another header.

The speed comparison only means something if both fills produce the same bytes. A test has to pin down that the fast and reference fills agree byte for byte at 1 and 8 octaves and across several z values. That should include cases where the row split between the two threads is uneven.